When a password-protected PDF is edited, its recovery journal in the data folder holds the user's markup as plain, readable text. Anyone who can read that folder can learn what was typed into the document without knowing its password. The markup should be no easier to read from the journal than from the file itself. Crash recovery must still work: after a crash, reopening the file and unlocking it with its password should bring back the unsaved items exactly once. A locked reopen must not lose them.

Today the journal writes the same record for every document. The header says as much: the file holds the user's markup, "also of password-protected documents". It is created 0600 and renamed into place atomically, but its contents are plain. `InkDocument::install` notes the file identity and starts recording, and nothing tells the journal that the file is encrypted. File permissions alone do not meet the goal. Dropping journaling for encrypted files would remove crash recovery, which users still expect.

The journal therefore needs the file's key, and that key exists only once the PDF is unlocked. I'll add a `protect` hook to `DocumentJournal` and call it in `install` before `noteIdentity`, so nothing is recorded first. It passes `fileKeyOf(workingCopy, password_)` when the encrypted file is unlocked, and `std::nullopt` when it is still locked. While locked, the journal must write nothing, open nothing and delete nothing. That rule matters on reopen: the document opens locked, and `checkRecovery` must neither restore the sealed record nor throw it away. Sealed records get their own format version, so older builds do not misread them. Plain version 1 records are still written for unencrypted files and are still read. The unlock and reload paths probably re-run `install`; that needs a check, so that `protect` gets the key again.

The test should cover the whole path. It encrypts the fixture, unlocks it, and types a text item containing a distinctive secret. It then waits for the disk journal to finish writing and asserts that no file under the test directory contains the secret. On reopen it runs recovery while still locked and checks that the journal file still exists. It then unlocks and checks that page 1 holds exactly the typed item and that the document is marked edited. The disk-journal helpers live in a shared test-support header, which this test must include.